A single line of text that is wider than the space it has to fit in currently has no clean way to be shortened. Callers need to cut such a line at whole characters so it fits a given width at the current font and height, with an ellipsis at the end. The ellipsis should be "…" when the font or a system font provides that glyph, and "..." otherwise. Text that already fits should come back unchanged, and the result should be empty when not even the ellipsis fits.

The text output class can already measure a line in font pixels with lineFontWidth, convert to widget units with scale(), decode UTF-8 with utf8Decode, and find glyphs through m_font->record and glyphOf. There is no operation that shortens a string to fit a width, so I am adding a const method declared next to hitTest. I divide the target width by scale() to get a limit in font pixels. A non-positive scale returns empty, which probably also covers the case where no font is set; that needs a check. If the whole line fits, it comes back as is. To decide on the ellipsis, I check whether the font or a cached system glyph has U+2026, and fall back to three dots if not. If the ellipsis alone is wider than the limit, the result is empty.

I collect character end offsets so the cut never splits a multi-byte sequence. Then I binary-search for the longest prefix that still fits next to the ellipsis. That works because width grows with each added character, and it is cheaper than shortening one character at a time. I also strip trailing spaces before the ellipsis. Tests should cover: text that fits returning unchanged, multi-byte characters staying whole, an empty result when the width is too small, no space before the ellipsis, and the "..." fallback.